When node lists are spliced together, for example in the pu fraction and slash output or when pushing collected results, a written node followed directly by another written node stays as two separate nodes. Adjacent written text should end up as one node with the same output, charge and levels, so lists stay compact.

Today, callers like push_all and pu_output move nodes one by one with push_back. When the tail of `out` is a Written node and the incoming list starts with one, the result has two Written nodes next to each other. write_fixed_now already goes through written_tail, so it appends into a single written node, but whole-list splices do not. I want one helper in texify that does the splice. It joins a Written node onto a Written tail. The strings are concatenated. written_cost is added in 64 bits and capped at Node::kWrittenCostTooLarge. written_levels takes the maximum. written_nodes is summed and saturated at UINT8_MAX. Every other node is pushed as it is, and the source list is cleared. That keeps callers from reading moved-from nodes.

Callers then change. push_all calls the helper. pu_output moves the numerator in whole, adds the slash, and appends the denominator through the helper. In pu2_output, the writing-now branch probably benefits too, because it writes the Rm text directly. Tests should cover several things. Adjacent written runs merge into one node with the concatenated text. The capped cost clamps instead of wrapping. The node count saturates. A non-written node between two written runs blocks the merge. The rendered output stays identical.